Every time a table is closed and opened again in the same session, its data, index and blob files are closed and opened afresh on disk. The open also takes a separate look at each file for its stamp. On tables that are opened and closed often, this repeats work the last close could have spared. The next open of the same table should be able to pick up the files the last close left open, as long as the name still names the very same file with the same access. In between, other processes, exclusive ones included, must stay free to open the files. Reads must stay correct.

Today TFileHandler::Open goes to memory when the file is held there or has unwritten bytes. Otherwise it tries the offered spelling, and failing that it calls OpenDisk. Close drops the disk file entirely. NoteStamp always resets noted_ and takes a fresh Stamp, so a table's open pays for both the open and a separate look at the file. Nothing carries the open file itself from one close to the next open, even though the session already keeps state from a table's bytes across closes.

I want a close to be able to hand over the open file, with its share claim released so it blocks nobody, and the next Open to take it back. TakeOpenFile produces that handover only for an open disk file whose TDiskFile agrees to ReleaseShare. It refuses for a file held in memory, and per its contract for one this disk cannot keep that way or one holding a byte-range lock. When it refuses, it returns nullptr and changes nothing. The handover is offered to a handler through OfferOpenFile, and Open moves it into a local at the start. The offer therefore serves exactly one Open, and if it goes unused it is closed there. Close also drops any pending offer.

The hard part is deciding when the kept file may stand in for the open. I match the name the open would try first rather than searching. That is the offered name when there is one. Otherwise the handler's own fileName_ must equal the kept one, and the disk name must be the session's kept spelling, or fileName_ itself when the name is spelt or no spelling is kept. A name that only resolves through a search is not taken for the kept file. Access (readOnly) and the current disk io must also match. Then Reclaim checks with one look that the name still names the very file and that its claim is free, taking the claim back with the handler's share mode. A rename, a delete, or someone else holding the file exclusively all make it refuse, and the normal open runs. If NoteReadOnlyAttribute throws after a reclaim, I drop the file and open afresh, so the error the user sees comes from a real open.

The open's look doubles as the first stamp: Open sets noted_ from disk_->OpenStamp(), and NoteStamp returns an existing noted_ instead of looking again. That stamp can predate the header's read, so another writer may have appended records in between. TDataFile::CheckFileLength therefore re-seeks to the real end when the stamped size falls short of the needed slot position, and only then raises ReadError. The table side keeps the three handovers with its kept entry under the key its open tries first. It offers the data file's before TFileHandler::Open, and the index and blob files' right after.

Tests should pin down the OS layer's Reclaim across these cases: untouched, written meanwhile, replaced by a rename, deleted, open exclusively elsewhere. They should also check that a released file does not block other opens. At the handler level, a mismatched name or access must fall back to a fresh open, and a stale offer must not survive a Close.